The service trims text in several places, and each place has its own private trim that does not always agree with the others. Some strip every control byte up to the space; others strip only space, tab, CR and LF. As a result, the same setting, path or header value can come out differently depending on which code reads it. I want one trimming rule used everywhere: blanks and control characters are removed from both ends. Then values are handled the same way throughout.

In this file, a local trim in the anonymous namespace drops every byte whose unsigned value is at most 0x20 from both ends. digits_of, TRiZedIzAdeInformacao::AsInteger and AsFloat all use it. The WebSocket codec, the CliSiTef wrapper and the layout parser each keep a near-identical copy. The RiZedIzAde component and the INI reader instead trim only " \t\r\n". That split is the real problem: a path or INI value containing a stray control byte survives in one place and is stripped in another. I am putting a single inline trim in the shared norvane namespace with the stricter rule (every byte up to the space). I am deleting the local copies rather than keeping them as thin wrappers, so nobody can drift back to a private variant.

For this file the behaviour should not change, because the shared function uses the same comparison and the same unsigned cast. Bytes at or above 0x80 are still kept, and an all-blank string still yields an empty one. It is the RiZedIzAde and INI callers whose results widen to include other control bytes, and their callers probably deserve a look. Tests should pin AsInteger on input with leading tabs or control bytes, AsFloat on something like " 12,34" with a trailing control byte, digits_of on an all-blank string, and a high byte at an edge surviving the trim.